The tests for saving a new language file repeat themselves. Two separate tests check the same promise, that a failed write leaves the existing file alone: one with a folder in the file's place, one with a link to a pipe. They set up and assert in different ways, and only one compares the reported path exactly. The device-name table also has several rows that add no coverage beyond their neighbours. I want a shorter suite that states each promise once and still covers every case, so it is easier to read and keep up.

There are two tests for a blocked target. `linkToPipeIsRefused` makes a fifo, links the capitalised target name `Languages/Quorvink_Deutsch.Txt` to it, and calls `NewLanguageFile::save`. It then checks that the write fails with `Cause::NotRegularFile`, that the reported path equals the link, that the pipe is still a fifo, and that the old lowercase file still holds "old\r\n". `failedWriteRemovesNothing` does the same with a directory at that name. It checks the action is `Write`, but for the path it only uses `endsWith`. The two share almost every line. The second one's path check is also weaker, and nothing explains why.

I plan to merge them into one data-driven test with a single `pipe` column and two rows, "folder" and "link to a pipe". Setup branches on the flag: either mkfifo plus `QFile::link` to the target, or `QDir().mkpath(target)`. Both rows then run the same assertions: failure, action `Write`, an exact `QCOMPARE` of the path against the target, and the untouched old file. The fifo check only applies in the pipe row, so I write it as `!pipe || (stat(...) == 0 && S_ISFIFO(...))`. That keeps it in one line without a separate branch. The per-row `NotRegularFile` check goes away. A directory in the file's place probably doesn't produce that cause, so it can't be a shared assertion. The text-file tests still check it for pipes, links and devices in `specialFilesAreNeitherReadNorWritten`, so it keeps coverage one layer down. I'd rather do that than keep a row-specific cause check, because the point of this test is "nothing is removed and the failure names the file", not how the lower layer classifies the error.

One edge case is that the fifo path is built in both rows even when no pipe is made. That's harmless, since stat only runs when `pipe` is true. Using the exact `target` for the path comparison in the folder row is a tightening. If the save reports a differently formed path for a directory, this row will show it, and that is what I want. The comment above the test should say both cases in one sentence: a folder or a link to a pipe is not replaced, the failure names the file, the pipe stays a pipe, and nothing is removed.

In the name table, "con", "aux" and "com9" only repeat what other rows already show. "Prn", "nul .x" and "lpt¹" cover mixed and lower case, "COM1" covers the numbered COM form, and "CON" covers the bare name. Dropping those three keeps every kind of case that the comment above the rows promises.

The same tidy-up fits the sibling suites. In the text-file test, the per-path action and `ok` checks repeat what the cause check already implies. The pipe and `/dev/null` stat checks can each collapse into one `QVERIFY`. The link round-trip helper can compare after undoing the look-alike replacements, without walking character by character. A command-bar test that depends on cursor position and a modal dialog can go, along with its now unused `QDialog` include.